Several dialogs each declare their own ad-hoc table of control ids and balloon tip texts, then loop over it to register tooltips. The pager, page, alias and memory dialogs should all describe their balloon tips in one shared way, so the tooltip setup is written once and stays consistent.

Right now CPagerDlg::SetUpBalloons builds an anonymous struct array of id and const char* text and loops, calling m_balloon->AddTool(GetDlgItem(id), text) for each. CPageDlg has the same pattern with a std::string text, since one entry concatenates m_sender. Meanwhile the memory helpers already have a memory::BalloonTool type and CreateWindowBalloons runs its own copy of that loop. That is the same tiny loop in several places, with incompatible element types.

I'll make one memory::BalloonText entry type that can hold a runtime-built string. That means the alias and memory dialogs lose their static constexpr arrays and become plain const arrays. I'll add memory::AddBalloonTexts(balloon, window, span) and have CreateWindowBalloons call it only when balloons are not switched off. The pager and page dialogs call it directly and keep their existing ApplyBalloonSettings call afterward. A test should check that each listed control still gets its exact tip text, including the sender-built confirmation text.